Loading the settings file reads the whole file into memory and splits every line before any value is looked at. A very large or hostile file, such as one with millions of short lines, huge lines or stray NUL bytes, costs memory and time in proportion to its size, though only a handful of known keys matter. Loading should take a bounded amount of memory and stop early. It should keep only the lines that set a known key, cut to a sane length, and still give the same values for an ordinary settings file.

Today LoadSettingsLines checks FileExistsAt. It then calls ReadWholeFile, copies the bytes into a std::string and hands that to SplitSettingsText. So the file's full size is held at least twice, and every line becomes its own string, even though ReadSettingsValues only cares about the settings keys. Nothing caps the length of a line or the number of lines. That is the cost I want to remove.

My plan is to stream the file in fixed pieces of 64 KiB through a small filter object. The filter knows the wanted keys up front. Each pattern is the lower-cased key followed by " = ". The filter only buffers the current line, up to the longest pattern plus MaxSettingsValue. Anything past that is dropped as it arrives, so one enormous line never grows the buffer. When a line ends, the filter compares its start case-insensitively with each key not yet found. On a match it keeps that line, cut to the pattern plus MaxSettingsValue. A line shorter than the shortest pattern is rejected before any comparing, and that is the common case for junk. Once every key is found, or a NUL byte appears, the filter reports that it is done and the read loop stops. The loop also stops on a short read. I could have kept ReadWholeFile and just filtered SplitSettingsText's output, but that leaves the memory cost in place, which is the whole point.

The edge cases are mostly about line breaks and piece boundaries. CR, LF and NUL all end a line. Runs of CR and LF collapse, because an empty line can never match a key, so CR LF needs no special pairing. A line split across two pieces has to keep accumulating, so the in-line state survives between Take calls. Finish has to flush a last line with no trailing newline, unless the filter has already ended. A NUL ends the text but still counts the line it cuts. An empty key list ends the filter at once and yields no lines. For a duplicate key, only the first matching line is kept. Whether the old split kept or treated later duplicates differently, and whether it tolerated leading spaces before a key, needs a look in SplitSettingsText and ReadSettingsValues. The new matching needs the key at the very start of the line.

LoadSettingsLines now takes the key list. I add SettingsKeyNames to build that list from SettingsKeys, so callers can pass it without repeating names. Every caller has to be updated. I also need to check any caller that passes the loaded lines to WriteSettingsValues and saves them back, because lines that matched no key are no longer present. The includes move to base/TextTools.h and io/FileSystem.h to follow the header moves going on elsewhere. I add cstdint for SIZE_MAX, which seeds the shortest pattern length. The header must declare the filter and set longest_ to zero at the start.

MaxSettingsValue sets how long a kept value can be. I should confirm it is large enough for real paths, since a longer logo or folder path would now be cut silently.

Tests should feed the filter in small chunks, including chunks that split a key pattern and that split a CR LF. They should cover: keys matched regardless of ASCII case; a kept line cut at exactly pattern plus MaxSettingsValue; a NUL that ends reading; a final line without a newline; an early stop once all keys are found; the first of two duplicate lines winning; and an empty key list. A round trip on an ordinary settings file should give the same TSettingsValues as before.